Address look-ups in the MMDB reader spend too much time walking the search tree. Every step re-checks the tree, switches on the record size and asks the buffer for a fresh view of the node's bytes. Look-ups should get faster while returning exactly the same records and raising the same errors on corrupt files.

Today FindAddressNode loops over the address bits and calls ReadNodeRecord for each one. That call runs CheckTree, reads RecordSize from the metadata, range-checks the node, takes a bounds-checked View from the database and assembles the record byte by byte with a loop, plus a branch on the record size and the side. On a 128-bit address that work repeats up to 128 times, though nothing but the node number and the side changes between steps. Map decoding and buffer integer reads pay similar per-call overhead.

My plan is to resolve the tree bytes once in the constructor. When FTreeFits holds I keep a pointer, FTree, to the first FSearchTreeSize bytes. I then template the walk on the record size, so FindAddressNode checks the tree and picks the layout once and calls WalkTree with it. Each step indexes FTree directly through a shared NodeRecord helper that takes the side without branching. I could add a cache to ReadNodeRecord instead, but that keeps the per-node switch. ReadNodeRecord stays, reusing the same helper. The 28-bit nibble split needs care, and nodes at or past FNodeCount must still end the walk. Tests should compare 24, 28 and 32-bit databases against the old results for IPv4 and IPv6, including truncated trees.